A fader that gets narrower than its preferred width should keep its trough at full width and drop the value text entirely, with nothing left drawn beside the trough. Today this is only checked through the main window at its narrowest size. That check is going away as the control bar gains a Remote button. The behaviour needs its own guarantee on the fader.

The main window test used to end by asserting that `scales[0]->shows_value()` is false at the least width. That was the only place the fader's narrowing was pinned. With a Remote button in the control bar and the address entry now allowed down to its minimum size hint at 800×480, I'm dropping that assertion. It couples a fader property to the whole window's layout, which keeps shifting. I'd rather state the rule on a bare `ui::Fader`. Its minimum size hint is just the trough's width. At its size hint it shows the value. At any narrower width, such as 40 or trough-only, the value goes, while the trough keeps its full width throughout.

I set the value to 255, probably the widest text, so the value really needs room. The flag alone could lie if painting ignored it. So I also render the fader and check that the foreground colour appears in the strip left of the trough, top 40 pixels, exactly when `shows_value()` is true. `SCOPED_TRACE` on each width keeps failures readable.